The real-schedule test that compares four consecutive updates of one project launches the tessel-dump tool with --compare for each pair. It then splits the tab-separated output by hand and pulls the change kind out of the third column. That makes a library test depend on a built binary, on process status and on the tool's output format and header row. The other tests in the file call the comparison library directly. I want this test to do the same, and keep every expectation about which changes are found and how many of each kind.

Right now ConsecutiveUpdatesOfARealSchedule loops over three pairs of real XER files. For each pair it calls run_dump with "--compare" and the two quoted paths, asserts an exit status of 0, and splits stdout into lines with a local split_lines helper built on istringstream. It checks that line 0 is the header "project\tactivity_id\tchange\told\tnew". Then it tallies change kinds by locating the second and third tab in each remaining line. Everything after that compares against tab-joined strings, and indexes are offset by one because of the header.

The weakness is that the test proves two things at once: that the library's comparison is right, and that the dump tool formats it in a particular way. A change to the CLI's column layout or header, or a missing tool binary, breaks a test whose real subject is the comparison on real data. The tab-offset parsing also assumes well-formed lines; it would silently miscount if a field ever held a tab. The rest of the file already goes through compare() and, probably, a lines_of helper that renders each change_line as pipe-joined fields. That is the form the expectations should use here too.

So I read each file with test_support::read_file and pass the contents to compare(). I push lines_of(result) into outs for string matching. I count kinds straight from the structured result with analysis::change_kind_text(l.kind), keyed as std::string. That removes all column parsing. counts becomes a vector pre-sized to 3 and indexed by i rather than built and pushed. split_lines and the <sstream> include are no longer needed. I also reword the header comment, so it no longer says the lines are shown as the dump tool prints them; it now says the tool prints them too. I don't keep a separate CLI round-trip here. If the tool's --compare output needs coverage, that belongs in a test of the tool, and I should check whether one already exists.

Without the header row the indices shift down by one. The data-date line becomes first[0] and the project finish line becomes first[1], so the size guard drops from at least 3 to at least 2. Every expected string changes from tab separators to '|'. Empty fields stay empty: the project-level lines have "||" where the activity id would be, a predecessor-added line has an empty old value, and deleted lines end in a trailing "|". I must make sure lines_of keeps the trailing empty field rather than trimming it. Otherwise first.back() and the C-PH2-RB-10 check fail for a formatting reason and not a real one.

The hand-checked list currently also contains the C-PH2-RB-20 deleted line. That line is asserted again right below as first.back(), so I drop it from the loop rather than keep the duplicate. The per-kind maps for counts[0], and the total-float and start counts for the later pairs, stay exactly as they are. The totals cannot change just because the lines are no longer routed through the process. If any of them differ, the CLI was adding or filtering lines, and that would be worth knowing.

The test should still pin down four things: the baseline's renamed project is paired by its IDs, so every line carries the update's project name; the data-date and finish lines come first; the deleted activity is the last line; and the full count per change kind matches for the first pair, with some kinds' counts checked for the other two.